The connection log's build information prints the driver version as a fixed string, "01.01.0006", so it can disagree with what SQL_DRIVER_VER reports to applications. The log should name the same version the driver reports, so that anyone reading a trace sees the build actually in use.

Today log_build_information writes "driver version '01.01.0006'" from a literal. Another file already formats the real version from driver_version_major, driver_version_minor and driver_version_patch into the "%02d.%02d.%04d" form through driver_version_text(), and that is probably what SQL_DRIVER_VER returns. Whenever the version is bumped, the log's literal goes stale. I want one formatter and not a second copy of the snprintf here, so I move driver_version_text() out of that file into a shared driver_version.h that both places include, and then call driver_version_text().c_str() in the trace. The temporary string lives until trace returns, so passing c_str() is fine. Platform, distribution and arch stay as literals.

The test connects with LoggingEnabled=yes and a per-process LogFileName, reads the log, and finds "driver version '". It checks that the text after that mark equals the project version followed by the closing quote, and that SQL_DRIVER_VER returns the same version.